Several source files drift from the project's formatting style: long lines wrap unevenly, one include list is out of alphabetical order, and one return packs too much into a single ternary. This makes the code harder to read and review. The goal is to bring them back into line with no change in behaviour.

In the CSV writer, the header row passes a QStringList of fixed Chinese column titles to csvRow. The list wraps after the third title, "受测者", so the break does not follow how the formatter fills lines. The other files have the same kind of drift. An item-analysis table call, a range-for over two continued-fraction steps and an alphaInterval assignment all wrap oddly. The statfiles include comes before recordstore. The group-report function chains the report check, the optional item analysis and the write into one awkward ternary.

I keep this purely cosmetic. I reflow the header list so "小组" stays on the first line, and the column order and text stay exactly the same. The one structural edit splits the ternary into an early printFailure return followed by the write. This keeps the same evaluation order and the same short-circuiting. A test could assert that the CSV header bytes, including the BOM, are unchanged, and that a failed item analysis still returns the failure.